Screen readers announce the lines in the tabbed list box exactly as they are drawn, with tab characters, decimal points and unit symbols. That sounds wrong to a German listener: "7.86 g/cm³" should be read with a decimal comma and a colon after the label. A caller needs a way to give a line separate spoken text while the list keeps showing the formatted line.

Today TabListBox::Append takes a UTF-8 string_view and adds it as a plain item with addItem, so the only text any line carries is what gets painted. Qt's item-view accessibility builds each row's accessible name from that text. A screen reader therefore gets the tab-separated display form, which suits the tab-stop layout but reads badly. Other code probably already produces a spoken form with decimal commas, since the property tests check DecimalComma and the spoken values. The list just has nowhere to keep that form.

I'll give Append an optional spoken QString. It creates the QListWidgetItem itself and, when spoken is not empty, stores it under Qt::AccessibleTextRole, which the view's accessibility reads before the display text. That is simpler than subclassing the accessible interface, and Line() and the drawing stay unchanged. A new SpokenLine(index) returns the stored spoken text or falls back to the line itself, and an empty string for an invalid index, matching Line(-1). Callers that pass no spoken string need no change. My test appends one line with spoken text and one without. It checks that Line keeps the displayed text, that SpokenLine returns each spoken or fallback value, and that the accessible interface's first child has the spoken text as its Name, after the list is shown and exposed.